The audio path mishandles several kinds of host blocks. After the host sends a block with fewer channels, later blocks can be processed on fewer channels than were prepared. In double precision, channels beyond the prepared ones are passed into the processing road, and in both precisions they are left holding whatever the host put there. Empty blocks, which hosts send only to deliver parameter changes, run through the whole road. The host gain-reduction readout can also be sent values below 0. Every block should be handled predictably, whatever its channel count or length.

Today `processChunked` caps the channel count at `doubleBuffer.getNumChannels()`. In the single-precision branch, `doubleBuffer` is probably reshaped to each piece's channel count. After one narrow block, that smaller count becomes the cap for every later block, so prepared channels silently stop being processed until the next prepare. `bypassChunked` uses the same cap and has the same problem. The double branch does not use `channels` for the piece at all. It wraps `buffer.getNumChannels()`, so a host buffer wider than prepared sends channels into `process` that none of the road's state was sized for.

The cap should be fixed at the value `prepareLocked` computes when it sizes `doubleBuffer`, the larger of 1, the input count and the output count. I need that value in a separate member, set beside `setSize` and reset with the other prepared fields, and read by both chunked functions. Relying on `doubleBuffer`'s live shape is exactly the bug. Reallocating it per block is not possible on the audio thread. Channels at or above the cap belong to no bus, so I clear them over the whole block rather than leave host data in them. The double-precision piece is then built with `channels`, not the full host width.

Empty blocks currently go through the loop once via the `total == 0 && offset == 0` condition and then a `break`. That builds a zero-length piece and calls `process` or the conversion path. What a zero-length block really needs is the pending parameter changes, which is probably why the odd loop condition exists. I return early instead: under `ScopedNoDenormals`, call `applyPendingChanges` and leave. This removes both special cases from the loop. `bypassChunked` simply returns when the block is empty, next to the `prepared` check.

The gain-reduction value sent to the host when `wrapperKind == 1` is `1.0 - min(1.22 * finalGainLeft, 1.22 * finalGainRight)`. Once both gains exceed about 0.82, the value goes negative, and it is passed to `setValueNotifyingHost` unchanged. A normalised parameter should stay within 0 to 1, so I clamp it with `jlimit (0.0, 1.0, ...)` and add a comment explaining why the clamp is there.

Tests should pin down several things. After a mono block, a following stereo block must still process both prepared channels, in both precisions and in bypass. A buffer with more channels than prepared must come back with the extra channels zeroed. An empty block must apply a pending parameter change without touching audio. The reduction parameter's value must stay within [0, 1] for quiet and loud input. The no-allocation test is worth keeping in mind too: clearing channels and the early return must not allocate on the audio thread.